Listora always shows its toolkit texts and message-box buttons in Japanese, whatever language the desktop uses. It should speak the desktop's language from startup, finding its message catalogue beside the executable, so that users on a non-Japanese desktop get texts they can read.

Today ListoraApp::OnInit calls UseJapaneseToolkitTexts after reading settings. The message boxes call SetJapaneseButtonLabels, so the Japanese labels are hard-wired. To follow the desktop I need to pick a language once, before anything is shown. So right after exeDir is computed I call UseProgramLanguage(DesktopLanguage(), exeDir) and drop the Japanese-only call. The executable's folder is where the catalogue is looked up. That has to happen before the working directory moves there, because command-line paths still stay relative to where the program started. Callers such as ShowMessage switch to a language-neutral SetButtonLabels. ltbtool gets its own desktop-language setup as well, so the messages the core composes match.

The Japanese tests must still see Japanese on an English desktop. The GUI test environment therefore forces LC_ALL to C.UTF-8 on a non-Japanese desktop unless the filter selects the English or Screenshots runs. Whether C.UTF-8 really maps to Japanese there needs a look. A test should pin the Yes, No and Cancel labels of a message box, and the stock Close label, to the chosen language.